When an RTF list paragraph with a hanging first-line indent (\fi) is read and written back, the indent should come out exactly as it went in. The number or bullet sits in that hanging indent, so the text itself should still start at the left indent.

Today paragraphProperties writes \fi only from twips(f.textIndent()). The reader is changing so that a list paragraph with a nonzero \fi gets textIndent set to 0, with the original value kept in the ListFirstIndent property, in twips. That way Qt does not shift the text by the hanging indent while the bullet hangs there. Left as is, the writer would see a zero textIndent for those paragraphs and drop \fi entirely. So I take ListFirstIndent when the block has it, and textIndent otherwise. Because the stored value is already in twips, I use intProperty directly with no conversion. I still emit nothing when the result is zero.

Blocks without the property should write \fi exactly as before. The block-format dump used in tests now prints a listfi value. A round-trip test should check that a list paragraph with a negative \fi keeps it, and that a non-list paragraph still takes its indent from textIndent.